When every save slot from data0 to data1000 is taken, saving quietly overwrites data1000 and destroys whatever the reader kept there. A full save folder should refuse the save with a distinct error so the reader is told and no existing save is lost.

Right now FreeSlotName walks data0 through kLastSaveSlot and, when none is free, returns "data" + kLastSaveSlot. TStory::SaveToFile takes that name as is and writes the record over the last slot. The reader never hears that anything happened, and the old save in data1000 is gone. I'd rather have FreeSlotName return an empty name when the folder is full, and have SaveToFile check for that before it builds the record. On an empty name it throws SaveFolderFull, a FileError subclass. Since it derives from FileError, any caller that already catches FileError still handles it, and a caller that wants to give the reader a proper message can catch it on its own. Other callers of FreeSlotName probably need a look too, since they may expect it never to return empty. The header comments should describe the new contract.

In the existing story save test, data0 to data2 are already taken at this point. I fill data3 through kLastSaveSlot with a packed "older" payload. Then I expect SaveToFile("") to throw SaveFolderFull and data1000 to still read back as "older". Afterwards I delete data3 through kLastSaveSlot so the rest of the test runs unchanged.